Building SVG path data for charts is slower and allocates more than it should. Line and smoothed series paths, and the grid paths, are assembled by chaining many temporary strings for every point, so charts with many points or many grid lines do a lot of throwaway allocation. The output text must stay byte-for-byte the same. Only the cost of producing it should drop, because path strings are among the largest things a chart writes.

Today LinePath builds each segment as one concatenated expression: a letter, then Num(x) and Num(y) with commas and spaces between. Each Num returns its own std::string, and each + makes another temporary. A smoothed segment formats six numbers and joins about a dozen pieces before appending to d. The string d is never reserved, so it also regrows as it gets longer. DrawGrid's per-kind path string d likewise starts empty and grows line by line.

I will reserve d up front. In LinePath I size it from the point count, with a larger per-point budget for smooth curves than for straight segments, because a cubic segment carries three coordinate pairs. I will write the numbers directly into d with AppendNum, which appends in place, so no temporary strings are made. A small lambda, point, writes an optional command letter, x, a comma, and y. A zero op means no letter, which covers the second and third pairs of a C segment. Those pairs still get the same single spaces between them. The reserve sizes are only hints: if a number runs longer, the string simply grows. DrawGrid gets a fixed reserve, since all its lines of one kind go into one path.

Edge cases stay as they are. Fewer than two points still returns an empty string before any reserve happens. The neighbour clamping at both ends is unchanged. What matters is that AppendNum formats exactly like Num, and I should confirm that. A test should compare LinePath output for straight and smooth input, including two-point and endpoint cases, against the strings the current code produces.